The main window disables every named button that has no command wired up and marks it as not built. That sweep also catches the scroll arrows of tab bars, so when tabs overflow, the user cannot scroll to hidden tabs. Qt's own tab-bar buttons should stay usable.

In disableUnbuiltCommands, every QAbstractButton found among the window's children is disabled and tagged with the "notBuilt" property. The only exceptions are buttons in the built set, buttons with an empty object name, and buttons whose name starts with "qt_". The scroll arrows that a QTabBar creates for itself evidently get through this filter. Probably they carry an object name that does not start with "qt_", so they end up disabled and the tabs can no longer be scrolled.

I could try to match the arrows by their exact object name, but that ties the check to a Qt internal that may differ between versions. Skipping any button whose parent is a QTabBar is sturdier, and it needs the QTabBar include. The catch is that a real command button placed directly on a tab bar would now escape the check too. That seems unlikely, but it is worth a look. A test should open the window with more tabs than fit, run the sweep, and assert that the tab bar's arrow buttons stay enabled without "notBuilt", while an unwired named command button is still disabled.